The command channel's refusal text and its custom-scheme response helper live apart from the channel's own code. The app scheme and the command channel each need them, and the app's permission check builds its own copy of the refusal string. Both kinds of answer should come from one shared place, so every refusal and every scheme response is worded and built the same way.

This private header declares Application::Impl, including handle_ipc and window_for_view for the command channel. Nothing here lets the app scheme's file serving and the command channel's answers share one way to finish a WebKitURISchemeRequest with a status, a content type and a body. The permission code also keeps its own acl_refusal_text, so the "not allowed by ACL" wording sits in the app layer rather than with the channel that sends it. I am moving that wording into a shell inline, command_refusal, which check_command_permission now calls. That check is being rebuilt around the command table, which probably also replaces granted_commands.

In this header I declare finish_with_bytes next to Impl. It takes the body by value and an optional SoupMessageHeaders that it takes ownership of, so callers can add extra response headers. That is why libsoup is included here. The body is the finished bytes, not a template. I also note that handle_ipc lives in command_channel.cpp. Both scheme handlers need to be switched over to the helper. A test should check that a refused command still gets exactly "Command X not allowed by ACL", and that the headers passed in reach the response.